We want a JUnit XML exporter for merged RDD reports so a CI server can show the results. The RDD reader's visitor does not give enough for that today. It does not say which test script each file of the report comes from. For a scenario, it does not give the verdict as written, or the scenario's own start and end times.

Right now the visitor has callbacks for the header, each file, each SY unit line, each origin pair, and each mark. For a scenario, a mark carries its line text, origins, spans, and DS fields 1, 2 and 4 as name, title and key. RE lines in a file's head reach the reader only as ordinary body lines. Their script name, title and source are never handed on. The FS verdict is turned into an RddVerdict, so the text as written is lost. The scenario's DS field 5 and FS field 2 times show up only through spans.

JUnit needs a testsuite per script, a testcase per scenario with a time, and the verdict word for failures. So I am adding an RddScript struct and a script callback that fires for each RE line that has an origin. It is keyed by the file number of the first origin pair, so the exporter can pair it with RddFile. An RE line with fewer than three fields or no origin gets a diagnostic and no callback. RddMark gains verdict_text, plus own_start and own_end as optionals. A block that never closes leaves verdict_text empty. Non-scenario marks leave the new fields unset. Tests should pin the golden XML produced from the example reports.